The main window class and its options struct are still called TForm1 and TForm1Options, and the dialogs they own carry names like TForm2, TSelectHPForm and TPasswordForm. These names say nothing about what each window does, which makes the app, its tests, benchmarks and tools hard to read. Every user of these classes should refer to them by names that describe their role.

The header for the main window declares TForm1Options, which carries the port map, port, prompts, timer switch and settings directory, and TForm1, which builds the window and exposes Core() plus accessors for the other forms. Those companions are an unclear TForm2, which by its new name is probably the memory-full window, TSelectHPForm for the host port and baud rate choice, and TPasswordForm for the power-user password. I am renaming the header to app/MainWindow.h. The classes become MainWindow and MainWindowOptions, and the dialogs become MemoryFullWindow, PortDialog and PowerUserPasswordDialog. The accessors become MemoryFull(), HostPortDialog() and PasswordDialog(). I am keeping the rename purely mechanical: no fields, defaults or behaviour change. I am also not leaving typedef aliases behind, because they would keep the old names alive.

This means every includer has to change at once. In this port test file, each test builds a TForm1Options, sets prompts, startTimers and a port mapping, and constructs the window. Those become MainWindowOptions and MainWindow, and the include switches to app/MainWindow.h. The same edit goes through the kivoview entry point, the soak and simulator programs, the benchmarks and the main-window test, which also uses the dialog headers and HostPortDialog(). Other users may exist and still need a search. Beyond this, the tests need no new assertions. They already cover opening the pty port, the working directory and closing the port, so they should pass unchanged once they build.